The Game window class carries too much. The bar-flashing and enhanced-XP switches, the text-size menu items, the text-buffer-size action and the saved-text handling all sit directly on Game, next to their settings logic. So does the command timer and ping clock state. This makes Game hard to read and hard to test in parts. The goal is to give the text options and the client-command state homes of their own, owned by Game. Stored settings, defaults and menu behaviour must stay exactly as they are today. The existing game-load tests should follow the new ownership.

Right now Form_Load reads Bar_Flashing and Enhanced_XP straight into Game's own actions. It clamps the stored Buffer_Size between kMinBufferSize and kMaxBufferSize and falls back to kDefaultBufferSize when the value is zero. It walks TextSizeItems against kTextSizes to check the matching item, and with no stored value TD->TextSize is 8. Game also owns TextSize_Click, Text_Buffer_Size_Click and Save_Character_Click, plus CheckTimer and PingClock. I'm moving the text options into a text menu object reached as Game::Text, with ReadOptions and the size items and buffer action on it. The two panel switches go to GamePanels behind ReadSwitches. The command timer and ping clock go to a client-commands object reached as Game::Commands. That object is built with callbacks for sending, printing and showing a message, the same way GamePanels is.

I'm keeping Game as the owner and reaching through it, rather than handing these objects settings directly. Form_Load's step sequence and the Ended() checks should keep their order, so the text step just becomes one call. The settings keys Buffer_Size and Textsize must not change. Quit_Game_Click still saves Buffer_Size from TD->TextBufferSize. GoldDialog is still reached as g.GoldDialog, so the buffer-size action probably still opens Game's dialog through a callback. I need to confirm that is wired.

In this test file only the access paths change. DefaultsWithNoSettings still expects both panel switches checked, a buffer of 40000, a size of 8 and no size item checked. StoredSettings still checks exactly the one matching item among the six. TextBufferSizeDialog triggers the action from its new place and expects the dialog in text-buffer mode. The file needs the text menu header so it can see the item vector and the action. The command-line tests change the same way for CheckTimer and PingClock.